Today korvod insists on --base-url and --token. A token passed on the command line stays visible in the process list. Users must also write MCP client configuration by hand. It should be able to read the token from a file. It should hide the token from ps once it has parsed the arguments. It should find a local korvo-backend on its own, and print ready-made configuration for the common MCP clients (Claude Code, Cursor, VS Code, Codex).

Right now Args carries base_url and token as optionals, and select_and_run fails immediately when either is missing. The only way to supply a token is --token, so the secret sits in /proc/PID/cmdline for as long as the process lives. The fix begins in the header. Args gets a token_file path, read from its first line, and a print_client_config name. The header also declares client_config_names() with the four supported clients, so the parser can validate the name and the help can list the choices. hide_token_argument(argc, argv) overwrites the --token value in argv after parse_args and before any thread starts. It has to work on the real char** rather than the const view that parse_args takes, which is why it sits beside parse_args instead of inside it.

The parse_args comment now says it also returns 0 after --version, matching the backend's new --version flag. Connection resolution moves into resolve_connection. The order is flag, then file, then environment, then the local backend's token file. The local token is used only when the base URL is on this machine. Tests should cover two things. First, the token is blanked in argv for both the separate-value and inline --token=VALUE forms, which the parser probably accepts. Second, an unknown client config name is rejected with status 2.